The sheet's layout tests reach into the window's internals: they switch the edit controls on directly and unhide advantage rows by hand instead of going through the Edit menu the way a user does. Nothing checks that the lookup combos (nature, demeanor, concept, clan, disciplines, backgrounds) are filled from their tables with a leading blank, in a case-insensitive order, and without doubling up when they are refilled. The tests also repeat captions and buttons at length. I want fewer, tighter tests that drive the sheet as a user would and that cover how the lookup lists are filled.

Today this file has four tests. One checks every control array and a long list of captions, button texts and tab placement. One checks the dice combos and that editable combos never grow their lists. One checks advantage-row layout after calling window->ui().setEditControlsVisible(true) and forcing every PBAdv row visible. The last toggles setEditControlsVisible on and off and asserts which editors are hidden. The layout test sets up a state the program never reaches on its own, so it can pass while the real Edit command lays things out differently. Nothing covers how the lookup combos get their items.

I want to merge the first two tests. The caption checks become a single texts() comparison against one QStringList. That helper belongs in the shared fixture next to text(), along with indexed() and ui(), so the file no longer needs its own widget includes or the HealthBox header. Button captions such as "Roll Dice" and the unchecked chkSpec add little, so I drop them. I keep one point in the comment: cmdAdd uses elements 0 and 1, while cmddelete uses 0 and 2. Tab membership becomes a loop over (tab, name) pairs and now includes lstNPC. The dice combos still have to show empty current text. The conscience and self-control lists move up, and the editable-combo growth loop stays as it is without cmbClan. The merged test never calls character(), so it runs on the starter data only.

For layout, I open a character, show the window, and record where lblBack(0) and PBAdv(14) sit. Then I trigger mnuEdit the way a user would and check that those two points have not moved. That is the real claim: hidden rows keep their place, and edit mode does not shift anything. The next two checks compare against the recorded background point. PBAdv(7) sits beside the first background label, to its right and within 12 pixels vertically. PBAdv(6) sits to its left. Rows 14 through 16 are half width and 13 is not. txtChar lines up with lblChar on x, and cmbDisciplines(2) is centred on lblDisc(2) within 2 pixels. The separate test of edit-control visibility goes away, because the menu path now exercises it.

The new test covers the lookup lists. I seed nature names with mixed case ("Loner", "architect", "Bravo"), two disciplines, and a concept that contains apostrophes, so quoting is exercised too. After open(), each list should start with a blank entry and then follow the sort column case-insensitively, with the starter "Unknown" row in its sorted place. Nature and demeanor share one source. All seven discipline combos should match. The background combos come from an empty table, so they should hold only the blank entry.

Refilling matters too. I insert a clan and call sheet::FillLookupList for list 3 twice. cmbClan should then read blank, "Corvane", "Unknown" with no duplicates, which shows the fill clears the list before adding. I also call it with index 2, which I expect maps to no list. That call must not throw or change cmbClan. I still need to confirm in the lookup code that index 2 really is unused.

Last, services.messages must stay empty so that no error dialog appears along the way. The other test files change with this one: the save tests use the shared ui() and column helpers, and the wiring tests now derive from SheetTest.